Every HTTP answer and request goes through small text helpers that do more work than they need to. The per-byte whitespace test looks each byte up in a shared set. Each header line is built by several separate appends to the output string. On a busy server these sit on the hottest path. The aim is to make them cheaper while giving exactly the same bytes and results as today.

Today IsHttpWhitespace asks HttpWhitespace() for its ByteSet and calls Contains on each character. The header comment already says whitespace is the bytes 0 to 32, so I can compare the byte, cast to unsigned char, with 32 and skip the set. The cast matters. A plain char may be signed, and bytes above 127 would then come out negative and count wrongly as whitespace. I keep the set itself, because Trimmed and TrimSet still take it. A test should check 0, 32, 33 and a high byte such as 0xFF against the set's answer.

For header output I want one helper that writes "name: value" followed by CR LF. It grows the string once by the two lengths plus four, then copies the pieces in place. I guard the memcpy calls so an empty view never passes a possibly null pointer. Callers such as THeaderField::AppendLine probably ought to use it, passing the trimmed views. That still needs a look there, and its output has to match the old appends byte for byte. The test should cover empty name, empty value and appending to a string that already holds text.